Removing a model accepts an optional JSON body, but today any body that fails to read is treated as if there were no body. A client that sends a malformed body, or one with the wrong content type, asking to keep the file still gets the file deleted, because the default applies. The wanted behaviour: a request with no body at all uses the defaults. A body that is present but cannot be read is refused with the usual 415/413/400/422 statuses, and nothing is removed.

Right now read_json_body checks the content type first (415). It then reads the body (413 or 400), then parses and fits it into T (400 or 422). The remove_model handler calls it and, on any error, falls back to delete_file = true. That fallback is the bug. An empty body with no content type fails with 415, and that is correct to treat as absent. But a body that is really there and unreadable is also treated as absent, so a request that may have said "keep the file" destroys it.

I need a separate optional reader because the order of checks has to change. Whether a body exists is only known after reading it. So this reader reads first, which means size and read errors come before the content-type check. If the body is empty, it returns nullopt whatever the content type is. Only a non-empty body must be JSON and must decode. I'll move the parse-and-fit step into decode_json_body so both readers share it and give the same 400 and 422 statuses. An optional body with a wrong media type still gets a 415, but only after the bytes are read.

In the handler, an error becomes the invalid_json_body envelope, and an absent body becomes a default-constructed ModelRemoveRequest. I should check that its delete_file default is still true. Tests should pin down these cases:
- no body with any content type removes the file
- a malformed body returns 400 and the model stays registered
- a body with a non-JSON type returns 415
- an oversized body returns 413
- a body asking to keep the file leaves it in place